Stereo stages such as the head-response shelves and the tape response EQ give the left and right channel filters identical settings, yet each SaturatingMultiModeFilter computes its coefficients separately, so every setting change does the same work twice. The filter should let one instance take over another's computed settings, meaning type, frequency, Q, gain or biquad coefficients, without recomputing them. The result must be sample-for-sample identical to making the same setter calls directly, including when a change lands in the middle of a mix cross-fade, so that the channels sound exactly the same.

Today each setter on SaturatingMultiModeFilter ends in updateCoefficients, which computes g, k and h plus the low/band/high mix weights and retargets every channel's smoothed mix values. It also refreshes gPlusK. HeadResponse::processChunk calls setShelfGain on both shelves, and TapeResponseEQ::setAmount sets the gain on every band of both channels. The right channel repeats exactly what the left just did. The core computation is probably the expensive part, with coefficientsForWarp and the warped frequency, so duplicating it per channel is waste.

I want a copyCoefficientsFrom that copies the settings, the biquad coefficients, the warp cache and the core values from the other filter. It then retargets this filter's own mix smoothers. The mix smoothers' present values must stay local, because each filter may be mid-fade from its own history. Only the targets move. For that the filter needs to remember the targets its last update chose, so I store a mixTargets member and factor the retargeting into setMixTargets, which updateCoefficients also uses. Copying the smoothers outright would be wrong, since it would jump the current weights. The saturation flag and the filter states stay this filter's own as well. The copy is only valid at the same sample rate, so I assert that.

The callers change too. HeadResponse copies only when the right shelf's gain differs from the new gain or the right shelf is in biquad mode, which keeps the skip behaviour setShelfGain probably had. TapeResponseEQ copies each left band into the right. The test should pin down bit-exact equality between a copy and a filter given the same setter calls directly. It should run through shelf, tilt, biquad and bell changes, each followed by 1200 samples. That is only part of the 2400-sample cross-fade, so retargeting from a mid-fade position gets exercised. The test should also check getGain and isBiquadMode after each step.